The segment encoder and the AAC muxer own their libav codec context, frame and packet through raw pointers and free each one by hand in destructors and at the end of functions. Every new early return is one more place where an object can leak or be freed twice. The cover-art writer has the same fragile pattern. These objects should be released automatically when their owner goes away. Encoding a segment also allocates a fresh sample buffer for every frame, which it does not need to do. The encoded output must stay byte-for-byte the same.

Today TSegmentEncoder keeps an AVCodecContext*, an AVFrame* and an AVPacket* as raw members. Its destructor frees all three. Open() calls avcodec_free_context before it allocates a new context, and Encode() frees the context once it has flushed. TAacEncoder frees its Packet in its own destructor. TMp4Tagger::WriteCover allocates a packet and has to reach av_packet_free on every path. None of this is wrong yet, but any later early return that skips the cleanup leaks memory.

I'll switch all of these to the owning wrappers in common/AvHelpers.h: avhelpers::TCodecPtr, TFramePtr and TPacketPtr. Once the members own themselves, TSegmentEncoder no longer needs a user-declared destructor, so I'll delete it. Copying is already deleted, so nothing changes there. avcodec_free_context becomes Codec.reset(), each assignment from an allocator becomes reset(...), and each libav call gets .get(). Context() returns Codec.get(), so the muxer's avcodec_parameters_from_context keeps working. In TAacEncoder only the av_packet_free line leaves the destructor. Muxer stays a raw AVFormatContext* whose pb is detached before avformat_free_context, so that teardown stays as it is. In WriteCover the packet becomes a const TPacketPtr, the ENOMEM fallback for a failed allocation stays, and the explicit free goes away. I could instead have put more manual frees on each error path, but that keeps exactly the fragility I want to remove.

The second issue is the per-frame allocation in Encode(). Each iteration calls av_frame_unref, sets format, nb_samples, sample_rate and the channel layout again, and calls av_frame_get_buffer, so a segment allocates once per frame. I'd rather set up the frame once per segment, sized to TSegmentPlan::FrameSamples. Then in each iteration I call av_frame_make_writable before copying samples in. If the encoder still holds a reference to the last buffer, that call gives me a private one. After the call I set nb_samples to n. A buffer-setup failure turns into ok = false through Fail("out of memory", ret). The loop is then skipped, the flush Send is short-circuited, Codec is reset, and segment.Error is set, just as other failures are handled.

Edge cases. The last frame of a segment can be shorter than FrameSamples. The buffer was allocated for a full frame, so copying n samples fits, and lowering nb_samples after make_writable tells the encoder the real length. Only that final frame is short, so any buffer that make_writable reallocates is still full size. When pos already starts at or past heldEnd, the loop never runs. A buffer is allocated for nothing, which costs little. The pre-roll start is still clamped to segment.First, and the progress counter still counts only samples inside Bounds.

The header has to include common/AvHelpers.h in place of the forward declarations, and the TAacEncoder header's Packet member becomes a TPacketPtr. The TAacEncoder and TMp4Tagger files probably need that include too if they don't already get it. Open() still reuses Frame and Packet when they already exist, so an encoder that is opened again keeps its buffers.

A test should encode a segment whose held sample count is not a multiple of the frame size, with pre-roll frames. It should check that the packets' data, pts and duration match what the per-frame allocation produced. The test should also run Open and Encode on one encoder more than once, under a leak checker. Finally, it should check that a failed Open, such as an unsupported channel count, leaves the encoder in a state that destroys cleanly.